The test for a board already held by another program checks more than it is about: the exact number of messages raised and the end status codes reported. Those details can change without the behaviour being wrong. The test should only pin down what the user sees: the download-failure message, with details saying the board is in use by another program.

Right now boardHeldByAnotherProgramSaysSoUnderDetails builds a separate sim::SimOptions for the holding board, with its own state path and a warn callback that throws text away. It then copies that path into HarnessOptions. After StartApplication fails, it asserts that exactly one message was raised, that the text is "Firmware failed to download - Check USB connections", that the details contain "in use by another program", and that endStatuses is {3}. The message count and the status vector cover things other than the user-facing report. Other tests are being trimmed the same way, so I want this one to check only the behaviour it is named for.

I'll let the harness options own the path, which is built from the temp dir, and give the holder a plain SimOptions that reuses it. I'm dropping the silent warn on the holder. That callback probably isn't needed, but what the default warn does still needs a look. Reading the first message through at(0) means an empty list fails loudly instead of reading past the end. The test should still pin the exact text and the details substring, and nothing more.